When the convert command cannot get the memory a conversion needs, it does not end the way the rest of the program does on that failure. It should show the fatal error box naming the number of bytes that could not be allocated (for example "错误信息：分配 3221225472 字节内存失败!") and then exit with status -1. The window should also be asked for its input box, output boxes and link boxes by which output form they belong to, not by bare box numbers, because the conversion now takes a scoped output-form type.

Right now RunConvertCommand walks an int from RealAddress to WhirlwindLink. For each form it reads edit box 1, passes it to ConvertAddress with that int, and writes the result to edit box kind + 2. In a second pass it reads each output box back and sets link box kind + 1. The box numbering lives in two small helpers in the command, and ConvertWindow deals only in numbers: ReadEditBox, WriteEditBox and SetLinkBoxContent all take an int. That breaks now that OutputKind is a scoped enum, which the tests bring in with `using enum`, and ConvertAddress takes it in place of an int. An int loop no longer compiles cleanly, and the offset arithmetic has no good reason to sit in the command.

The second problem is memory. A large input, or a long link that decodes to a large address, can make the conversion fail to allocate. The failure then leaves the command as an exception and nothing turns it into the program's fatal error. I want it to become the same fatal error box the rest of the program shows, naming the requested size, followed by exit status -1.

My plan is to give ConvertWindow methods that speak in forms: one that reads the input box, one that reads the output box of a form, one that writes it, and SetLinkBoxContent keyed by form. The mapping from form to box number then belongs to each window implementation, which knows its controls by name. The real window will need the same update and I still have to check it. I'll move the body into a private Run and have RunConvertCommand wrap it in a single try, catching AllocationFailure and calling FatalAllocationError with failure.bytes(). I don't want to catch around each conversion and write the failure text into a box. Running out of memory is not a conversion result, and one catch at the top keeps the close-check logic untouched. Both loops iterate kAllKinds, so the order stays real, Thunder, FlashGet, Whirlwind.

The edge cases stay as they are. If the window is closed before a form starts, or by a decode that dispatched events, the command still returns without writing anything. The nested-run test, where an inner run wins for the forms before the one that was interrupted, should still pass. The fake window keeps calling onRead with the box number, 1 for the input and IndexOf(kind) + 2 for outputs, so the tests that count input reads keep working. Link box indices become IndexOf(kind) + 1.

Other tests need to follow. The fake now overrides the new methods and routes every read through one helper. LongThunderLink builds its link through ConvertAddress with ThunderLink, probably because the separate encode helpers are going away in favour of building a link into a string. The loops in the tests iterate forms and index with IndexOf.

The new test should make the input read throw an AllocationFailure for 3221225472 bytes. A subclass of the fake that overrides the input read is enough for that. Run under EXPECT_EXIT, the process should exit with code 255, which is -1 as an exit status, and print the message naming that exact size. That covers both halves: the failure is caught at the command, and it reaches the fatal handler with the right byte count.